The browser control always creates a private, throwaway browser profile. It ignores the program's browser runtime, so pages lose what that profile keeps. Its start page, file, image and API addresses are not served through the profile it uses. A page call also waits for the next message-pump tick before it is handled, which makes the page sluggish. The control should use the program's profile when one is available and free, and serve its own URL spaces there. Page calls should be answered on the next event-loop turn. There should also be a way to observe every message a page sends, for diagnostics.

Today `CreateBrowser` makes `FClient`, then `new QWebEngineProfile(this)`, and builds the page on that profile. The destructor deletes it. Nothing registers the handler's routes on the profile. The handler now keeps a thread-safe `TResourceRouter` whose settings follow `SetApp`, `SetApiUrl`, `SetBaseDir` and `SetHTML`, but the profile never learns of it. `TChromiumExHandler::RequestQueueDrain` is an empty static hook, so a queued page call sits until the pump's next tick.

For the profile, I ask `BrowserRuntime()` for the runtime and use `runtime->Profile()` when it exists. A profile holds one handler per scheme, so two live controls cannot both install their routers on the same profile. I therefore keep a file-level flag, `gRuntimeProfileInUse`. The first control takes the shared profile, and any control created while it is held falls back to a private profile that keeps nothing. `FSharedProfile` records which case applies, because ownership differs. A shared profile must not be deleted. Instead I remove all URL scheme handlers and clear the request interceptor so the next user starts clean, and I release the flag. In both cases `InstallResourceHandlers(*FProfile, FHandler->Router())` runs before the page is made. One edge case: a control that fell back keeps its private profile even after the holder is destroyed. Only controls created later pick up the shared one. I also need to check that the runtime's profile outlives every control, since the destructor still touches it.

For the queue, a page call must not run inside Qt WebEngine's delivery, so draining synchronously is out. `PostQueueDrain` posts `QTimer::singleShot(0, …)` that calls `TExCefClientHandler::PumpTick()`. A `gDrainPosted` flag coalesces the calls, so one drain serves every call queued before it. The flag is cleared inside the lambda before the tick runs, so a call queued during the drain posts a fresh one. Each constructor assigns the same function to the static hook, which is harmless.

`MessageReceived` gains an `OnPageMessage` callback that fires first, before `HandleProcessMessage`, so diagnostics see messages the handler consumes too. `OnProcessMessageReceived` keeps its current meaning.

Tests should check the following:
- The first control uses the runtime profile and a concurrent second one does not.
- Destroying the first leaves the shared profile alive, without scheme handlers, and available to a newly created control.
- Several calls queued together trigger one drain.
- `OnPageMessage` sees handled and unhandled messages alike.